The font helpers, and the font pickers built on them, still use the ANSI LOGFONTA and ChooseFontA. They should use the wide (Unicode) font structures and dialogs like the rest of the move off the A APIs. The face name the user picks must still be stored as code page 932 text. The header's comment about pixels per inch should say what the value now means.

Today font_spec_to_logfont builds a LOGFONTA from a FontSpec: height −MulDiv(size, dpi, 72), weight 700 when bold, proof quality, pitch and family 0x30. logfont_to_font_spec reads size, charset and face name back after the dialog and leaves style and colours alone. Both callers of the font dialog, the customize sheet and the question pane, pass LOGFONTA to ChooseFontA, so the face name goes through the ANSI path.

I switch both signatures to LOGFONTW. The face name has to be converted both ways. FontSpec still holds code page 932 bytes, so logfont_to_font_spec narrows lfFaceName and cuts it to kMaxFaceName bytes, which I state in the comment. I also reword the comment on screen_pixels_per_inch as the window's display dpi.

The callers move to CHOOSEFONTW and ChooseFontW. The test hooks take LOGFONTW and compare narrowed faces. Tests should pin that "ＭＳ ゴシック" round-trips, that a returned face is narrowed correctly, and that height and charset match as before.